The chat view reaches into the whole game context just to look up people at the table and to flag the opponent as disconnected or back. It reads the opponent's role by comparing a raw status number, and it writes a public flag on the context directly. The view should depend only on the player list and the table's state, and use a named role rather than a magic number. This lets it be built and tested without a full client context, and it keeps table state changes in one place.

Today CBaseChatView::OnMessageRev pulls the CPlayerManager out of m_context through PlayerManager(). On an entering user it compares who->person.status against a local STATUS_PLAYER constant of 4. If that person is not us and is a player, it writes m_context.m_bOpponentDisconnected = false. On MSG_USER_BROKEN it sets the same field to true. So the view includes the game context header and IMainFrameHost, and it duplicates the encoding of a table role. The context is being reshaped into an owner that hands each object only the parts it needs. The board and the game info view are moving to a player manager plus a CTableState in the same way, so the chat view should follow.

I'll give the view two references: m_people, which it only reads, so I can take it as const, and m_state. The role check becomes who->Role() == TableRole::Player. The flag write becomes m_state.SetOpponentDisconnected(true or false). That lets me drop STATUS_PLAYER and both app includes, and pull in the table state header and IChatSink instead. I'm not routing the flag through a sink or callback, because the state object is already the shared home for such table values. The constructor and header of CBaseChatView need matching members, and whoever builds the view probably has to pass the parts from CGameContext::Table() or similar. That still needs a look.

Edge cases stay as before: the length is checked before reading the id, there's an early return when our own record or the person is missing, and our own entry never clears the flag. A test should build the view against a bare player manager and state, then check that a player's break sets the flag and their return clears it. It should also check that a looker-on leaves the flag untouched.